The data-driven test sources in this suite do not match what the project's code formatter produces. Long `QTest::newRow` chains, the initializer list of Japanese lines and similar spots are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. Please bring these test files into line with the formatter's output. Every test name, data row and expected value must stay exactly as it is.

The text-file tests build their rows with `QTest::newRow(...) << bytes << lines`. Several rows are hand-wrapped, with the second operand aligned under the first `<<`. Others, like "LF CR is two line ends", run past the column limit on one line. The encoding table has "full-width BOX" wrapped the same hand-made way. The `lines` list in `roundTripsWholeJapaneseLines` opens its brace at the end of the declaration line and packs two entries onto its last line. None of this is wrong, but the formatter disagrees with all of it. So whoever next runs it over these files gets a diff that has nothing to do with their change. The fix is to adopt the formatter's layout as-is rather than tune the style to match the existing hand wrapping. That keeps one source of truth and means re-running it is a no-op.

The layouts that come out are sometimes less pretty. Rows that overflow break after `newRow(...)` and put the whole operand chain on a continuation line. The numeric rows in the companion test file get the expected plain string moved onto its own line after a preceding string literal. I'm accepting that, because hand-tweaking those rows would just reintroduce drift.

The row I have to watch is "NUL inside a line". Its literals are written as `"1\0" "2\r\n"` with an explicit length of 5, and the `QString::fromLatin1` literal is `"1\0" "2"` with a length of 3. The split into adjacent literals is deliberate. Writing `"1\02"` would read as a single octal escape and change the bytes. The formatter puts each piece on its own line, which keeps them as separate literals, so the content is unchanged. I just need to confirm that the explicit lengths 5 and 3 still follow their literals. The UTF-8 Japanese strings and escapes such as `\u3000` and `\x82\x61` must also come through byte-for-byte. Only the surrounding whitespace may move.

Nothing outside formatting should change. The column declarations, the `readsLines` body and the round-trip comparison `QCOMPARE(readLines(writeLines(lines)), lines)` keep their logic. The companion numeric test gets the same treatment, and other test sources may need it too. It is probably worth checking the rest of the tree, so a later format run doesn't surface more churn.

No new test is needed, since behaviour is untouched. The check is that every existing data-driven test still runs with the same row names and passes the same way. Running the formatter a second time over these files should produce no further changes.